After the UI is rebuilt (for example on a skin or layout reload), the position bar's slider and time label can stay hidden even once playback resumes. This happens when they were hidden only because their bar was hidden. The bar's controls should come back with the bar, so the position bar works again after a rebuild.

CaptureControls records each carried control's visibility with IsVisible(), which is m_bVisible and m_bInternVisible combined. Some controls, like playslider and playtime, can be invisible at capture time only because a parent bar is hidden, while their own flag is still set. The snapshot then stores them as not visible. After the rebuild they are probably restored with that value and stay hidden for good, even when the bar reappears. The fix is to capture only the control's own flag. I'll add a small IsSetVisible() accessor returning m_bVisible, next to IsVisible(). I prefer this to dropping visibility from the capture, because controls that were really hidden must stay hidden. I also prefer it to recomputing from parents, because the parents' own visibility is handled separately.

In the rebuild matrix test, I'll start playback if the case wasn't already playing. Then I'll pump until both playslider and playtime are visible. That covers every dialog and playing combination the test is parameterised over.